The command-line converter handles only one DXF file per call. Converting a folder of drawings means starting it once per file, one after another, and scripts get nothing back but free text. I want it to take several input files in one call and convert them side by side on the available cores, with a limit I can set. It should print one short result line per file and a closing count of converted files. It also needs a quiet mode and machine-readable results. The existing single-file form, with the desktop's batch arguments, must keep working and keep printing exactly what it prints now.

Right now `main` does everything itself. It walks `argv` and handles `--help`, `--version` and `--`, rejecting any other `--` word as an unknown option. It passes the rest to `ApplyBatchArguments` as IN, OUT and the positional settings. It then builds one `CliHost` and calls `RunConversion` once. It prints the kept-splines text and, on completion, the minima and the "splines, arcs, seconds" line. The whole run sits in a try block that turns any `std::exception` into exit status 1. With IN and OUT fixed at positions one and two, there is no room for a second file and no place to put options that take values.

I'll move the parsing out of `main` into a `ParseCommandLine` that fills a `CommandLine`, and move `Usage` along with it, so the usage text and the options are kept in one place. `main` then just copies `argv` into a vector and calls `Run`. Deciding which files go where belongs in `PlanJobs`. Running them belongs in `RunFiles`, which hands back one `FileResult` per file through a callback. That way this file only formats output. I could loop over `RunConversion` here, but then the worker pool, the per-file hosts and the exit status for a mix of failures would all live in `main`. They are easier to test on their own.

The single-file case must look as it does now. When there is no multi-input option and fewer than two positionals, I still print the usage text to stderr and return `kExitUsage`. For one job, `PrintResult` prints the same "minpercent=", "mindeviation=" and summary lines. It now takes the numbers from the report's minima through `FloatToDXF` instead of from the host. I need to check that this gives the same text the host used to show. For several jobs, each converted file gets one line headed by its output path, and a final "N of M files converted" line follows. That last line is left out under JSON or quiet.

The `CliHost` has to change too. When several files run at once, their messages interleave on stderr. So each host gets a label (set when `runner.label` is on, probably the file name) and a quiet flag that silences status but not failures. The kept-splines message moves into a `ShowKept` method, so it gets the label and still appears when quiet.

There are several edge cases. If any job writes to standard output, the results go to stderr, so the drawing stays clean. The worker count comes from the user's value, or else from `hardware_concurrency` with a floor of one, since that call may return zero. When more than one worker runs more than one file, I turn off `engine.parallel`, because each file already takes a core. The cancel token stays static so Ctrl-C still reaches every running job. `openresult` should still be skipped for standard output, as before; I need to check that the runner does this. The old catch-all for exceptions is gone from this file, so I have to make sure `RunFiles` turns a thrown error into a per-file failure status.

For tests, the `ChildProcess` helper needs to send the child's stdout to a file, so a test can read what went to stdout and what went to stderr. The tests should check that single-file output is unchanged. They should check one line per file plus the total line for several files, and one JSON object per line with nothing else when JSON is on. Labelled messages on stderr and results moved to stderr when OUT is "-" need checks too. So do the exit statuses for bad options and missing arguments.